Installing a level from a zip archive either works or quietly fails: the caller gets only yes or no, so the user never learns whether the archive was damaged, an entry had a bad name, a write failed, or the disk was full. Large archives can also fill the disk partway through, and neither unpacking nor hashing can be cancelled or show progress. Names with backslashes or control characters still pass as plain file names. I want a readable, translated reason for every refusal or failure, a disk-space check before anything is written, progress reporting and cancellation, and stricter entry names.

Today `unzipLevel` gives back a bool. It returns true when the archive path is empty or the first entry cannot be reached, treating that as nothing to write. It returns false for everything else: a missing folder, a bad name, a failed open, a damaged stream, or a list of entries that breaks off. `unpackEntry` and `copyEntryData` also collapse their failures into false, so the errno and the difference between damaged data and a failed write are lost before they reach the caller. `isPlainFileName` refuses empty names, names containing '/', "." and "..", non-UTF-8 names, and names cut short by a zero byte, which it detects by comparing the `strlen` length with the recorded length. It lets through backslashes and control characters.

I want a report that carries an outcome, the entry where unpacking stopped, and a message. Its outcomes are unpacked, not an archive, refused, entry failed, and cancelled. `unzipLevel` stays as a thin wrapper that counts unpacked and not-an-archive as success, so that existing callers keep their meaning. Inside, each entry yields a small result: written, a system error with its errno captured at the point of failure, damaged, or cancelled. The name check becomes a function that returns the reason it refuses a name, as a translatable English string. I read the name at its full recorded length, not up to the first zero byte. A zero byte then falls under the control-character rule instead of needing the length comparison. The message shows the name with control characters replaced, so it stays readable. A planted non-regular file or a second link becomes EEXIST, so that case still gets a sensible text from `qt_error_string`.

For space, I walk the central directory once before writing. I sum the uncompressed sizes and also round each one up to the folder's block size, using `st_blksize` or 4096 if that is unset. I compare the rounded sum with `f_bavail * f_frsize` and keep a margin of 32 MiB for other writers. The additions saturate, because a crafted directory can declare sums that overflow 64 bits. If `fstatvfs` fails or reports a zero fragment size, I skip the check and let the writes find out. The message shows the unrounded byte count, since that is what the user thinks of as the level's size. If this first walk does not reach the end of the list, I refuse before touching the disk. The check on the folder also moves ahead of the loop, so a missing folder is reported on its own.

Progress counts bytes written across all entries against the declared total. Cancellation is checked between entries and before each chunk. A cancelled or failed entry still goes through `removeOwnFile`, so no partial file is left behind. `calcSHA1` takes the same control, checks it per chunk, and reports progress against the size taken at opening.

Some edge cases remain. Data that runs past its recorded size, or stops short of it, should fail the CRC comparison at close and be reported as damaged. A central directory that changes between the two walks ends in the same "list of entries is damaged" refusal. The header declarations of these functions and callers outside this file probably need updating, and that still needs a look.

Tests should pin the outcome and the stopped-at entry for each case: an entry whose recorded size is larger or smaller than its data, a zero byte in a name, a backslash or control character, an absolute name (and confirm that no file appears outside the folder), a list broken off after the first record, and an archive that declares more than the free space reported by statvfs. They should also check that cancellation removes the partial file and that the bool wrapper still answers as before.